The package installer can run an installed package and remove one, but it cannot install a package from its description. It cannot decide whether installing is allowed in a run, check whether a package's prerequisites and platform fit this machine, pull in callout and dependency descriptions, or ask the user before installing and show the license and splash image. Callers need one entry point that installs a top-level package from its description and gives back an install result code. Unmet prerequisites should be logged with a clear message, and the allowance answer should stay fixed for the whole run.

Today the installer interface, lod_PkgInstallerI, has only Execute and Uninstall, and lod_PkgInstallerC adds PrepareCodeBases plus the package list. Nothing reads an osd_DocumentI description and turns it into an install. The Uninstall comment still says the build has no callout manager, so activation always answers false and the operation returns 0 early. Since activating a callout package may now succeed, I rewrite that comment. The cases that give 0 become a context that cannot be made, a callout package that cannot be activated, and the removal itself, which this build still does not do.

Callers get three things on the interface: Install as the top-level entry, CheckInstallAllowed and CheckPrerequisites. The allowance check answers with two named values, kInstallAllowedAnswer (9) and kInstallNotAllowedAnswer (11). Named constants keep callers from comparing against bare numbers. The remaining steps are InstallPackage, CheckPlatformMatch and ConfirmDowngrade. I make them virtual on the concrete class rather than on the interface, so tests can override one step without widening the contract.

The install logic is large, so I split the declarations by source file: install results in install_results.cpp, and the question, license and splash screen in install_question.cpp. CombineResults, IsContinuingResult, IsCompletedResult and ResultRank are static because they depend only on their arguments. That lets them be tested directly. The continuing set is 2, 4, 8, 9, 11 and 12, and 7 also counts as completed. When two results combine, a next result that does not continue wins outright. Otherwise the higher rank wins, and a tie keeps the previous result. The flag moves 2 above 11 instead of below it.

There are several edge cases to settle. CheckInstallAllowed keeps the first answer of a run. If SetInstallAllowed is true, InstallAllowed gives the answer. Otherwise the prerequisites decide, and the answer is written back to InstallAllowed and SetInstallAllowed. CheckPlatformMatch accepts a DEPENDENCY with no OS children. It also accepts one whose language and architecture lists are missing; where they are listed, they must include the platform's. ApplyDescriptionSymbols skips a VALUE of "QlnRemove" (letter case ignored), skips a SYMBOL without NAME, and respects a "Fixed"/"Fxd" companion. With a seen set, the first symbol of a name wins across elements. ExpectsContents returns false only when there is no code base and the type is "Policy" or "PolicyProfile". ToCrLf treats a null text as empty. The fetch helpers return kInstallDone when there is nothing to fetch, and a failed fetch does not stop the walk.

Other edits follow from this. Each unmet prerequisite needs its own message, so I add kPrerequisiteNotMet (0xE0750076) with text naming the package and the missing prerequisite. New signatures need forward declarations for osd_DocumentI, StringSetC and ngi_OutputStringI, and the string_handle include for StringC. The text helpers return std::unique_ptr<char[]> and the license helper fills one, so I still need to check that <memory> comes in through the existing includes. The definitions go into the source files named above, and the callers that will drive Install still need a look. The security-patch status check and the license download only get declarations with a plain description of what they return.

Tests should cover the first answer of a run sticking across repeated CheckInstallAllowed calls, with and without SetInstallAllowed. They should cover CheckPlatformMatch with no OS children and with mismatched language lists, and the whole ranking table of CombineResults, including ties and the flag. They should also check ToCrLf on mixed line ends and on null, and that ApplyDescriptionSymbols respects Fixed companions and lets the first symbol of a name win. Finally, an unmet prerequisite should log the new message.